Windows that show settings-derived values or the active shooter have no way to learn when those change. After settings are loaded or saved from the dialog, open windows keep stale values. Views should be told whenever the program settings are loaded or saved, so they can refresh.

Right now LoadSettings fills the Settings record from the registry-backed store and ends by reading ProgramDir. SaveSettings copies the dialog values, runs applySelectors and calls WriteSettings. Neither tells anyone that the record changed, so any window that shows something derived from Settings::instance() has to poll or re-read it at guessed moments. I want one announcement point per record. So I give Settings a static notifier() returning a function-local ChangeNotifier, mirroring instance(), and call notify() at the end of both LoadSettings and SaveSettings. That way it fires only after the record is fully consistent.

The header only forward-declares ChangeNotifier. The implementation file includes core/changenotifier.h. ActiveShooter gets the same treatment alongside. WriteSettings by itself does not notify, because it only persists the record and does not change it. A test should pin down that one changed() arrives after LoadSettings and one after SaveSettings, with the new values already visible to the listener.